Clean up the trace-file check and the overlong-line test. When a named trace path is neither a regular file nor a character device, the refusal reads "not a file", which is wrong (a device is a file too) and sits oddly beside the other kinds. The wording should describe the path correctly. The comment on the check should state the real reason other kinds are refused. Long lines and misaligned comments should match the project's formatting. The test should not leave SIGPIPE ignored when an early assertion fails, and its SIGPIPE handling should say why it is there.

fileKind names what a trace path turned out to be, and checkTrace uses it when refusing the path. For anything it does not single out, it answers "not a file", and for a directory "a folder". Neither reads well in the refusal. I will fold the directory case and the fallback into one phrase, "of another kind", that fits after "is" like the other answers. The comment above checkTrace also gives a narrow reason, that a FIFO or socket might hold or split a line. The broader point is that any such kind can make a writer wait on whatever is at the other end, and that the open is non-blocking so a FIFO with no reader fails with ENXIO instead of hanging. I will rewrite it to say that. The open call's flags and the loop header in runScan only need reflowing to the line width, and the m_ member comments in InputLines only need aligning.

In the overlong-line test, SIGPIPE is set to be ignored before the short baseline run. That run ends in ASSERT_TRUE, so a failure there returns from the test with the handler never restored. The ignore only matters for the long feed, where a tool that quits early must make the test fail rather than kill it. So I will set it just before the second Running, with a comment giving that reason. I will also put the non-blocking comment above the fcntl it explains.

The remaining time is computed as milliseconds. I will compare it with milliseconds(1000), named through a using-declaration, instead of the 1000ms literal, so it does not depend on the literal being in scope. Nothing here should change behaviour beyond the refusal text. A test that names a directory as the trace should expect the new wording, and the existing run should still pass.